SGridFrame's cursor state (the current node, the insertion link, the current line record and the primary position) is written directly as public fields from all over the code and tests. We want all reads and writes to go through the frame itself, so it owns its position state and callers can no longer quietly leave it inconsistent.

In this file the two context-menu builders, SquareMenu and KeyboardMenu, take the current node by reading game.current straight off the const SGridFrame. Once the frame's position state is hidden behind accessors, current is read by calling game.current(). The const reference is enough for that read, provided the accessor is const-qualified, which I need to make sure of. Nothing else here touches link, currentLine or primary, so the menu logic itself does not change.

The same switch has to happen everywhere these fields are used. Plain reads become calls to current(), link() or currentLine(). Writes go through SetCurrent, SetLink, SetCurrentLine and SetPrimary. Chained assignments such as game.link = game.current = node get split into separate setter calls. list_insert takes its link argument by NodeRef reference and may update it, so Play now copies link into a local, passes that, and calls SetLink with the result afterwards. Tests that build move trees should still pass CheckTree unchanged, and the menus should open on the same node as before.